The window mouse does not behave like a pointer a person is holding. How far the crosshair moves for a given hand movement depends on the window's size, so resizing the window changes the feel of the mouse. At a speed setting of 100 % the crosshair should follow the host pointer one to one in picture pixels, at any window size and aspect. The window also needs a way to give the mouse back to the desktop (F12) and take it again with a click, without that key or click reaching the program. Screen and cell dumps should go to host paths.

Today the window child test pushes a synthetic SDL_MOUSEMOTION with xrel 5 and yrel -3 and expects mouse::motion to report exactly those mickeys. That is the old contract: window motion counts as raw driver counts, whatever the scale of the picture. Under that contract a window of 1600 by 1200 and one of 800 by 600 move the crosshair the same distance for the same counts, but a different distance for the same pointer travel across the picture. The new contract is that the captured pointer's motion arrives through mouse::pointer_motion in picture pixels with the window's scale taken out. MOUSKEY then turns those pixels, via pointer_counts, into the tenths of counts that the cursor's power-law step maps back to the same pixel distance at ONE_TO_ONE_SPEED. The old motion assertion no longer describes anything, so I drop it.

To pin down the scale, a pushed SDL event is the wrong tool. It would skip the X server, SDL's relative mode and the real window size, which are exactly the parts that decide the result. I drive the host pointer through the XTest extension instead, with XTestFakeRelativeMotionEvent followed by XSync. I load libX11 and libXtst with dlopen so the tests keep building without X development libraries. If the display cannot be opened, the test skips rather than fails. The server's first motion after capture may still carry the pointer's earlier position, so I make a small settling move of 3,3, pump, and discard whatever pointer_motion has gathered before the measured move.

The measurement mirrors the real path. I set MOUSPCTG to ONE_TO_ONE_SPEED, then pump repeatedly. On each pump I take pointer_motion, convert it with pointer_counts (negating y, since MOUSKEY's y is up), step it with cursor::mouse_step, and accumulate the result. The picture is the largest 4:3 rectangle in the window, and in mode 18 the frame is 640 by 480. That makes the displayed scale min(w, h·4/3)/640, and multiplying the accumulated frame motion by it should give back 240 and 120 screen pixels within 0.5. The Y sign flips because the X move of -120 is upward.

The window sizes cover the main cases: large 4:3, small 4:3, and 1500 by 900. The last one is wider than 4:3, so it is limited by height and pillarboxed. Finishing back at 800 by 600 checks that shrinking the window works too. I assert that the width took effect before measuring, so that a window manager refusing the resize cannot quietly pass.

Capture gets its own checks. Without a window manager the window may never get focus, so capture_mouse imitates the click that takes the mouse: a left button down, then a few pumps. I find the window by scanning SDL window IDs. check_live_input now captures first and then confirms that a right click still reaches the program. It also confirms that F12 is not read as a key and leaves relative mode off, and that the next left click turns relative mode back on without adding to press_count(0). Because check_live_input is defined before capture_mouse, it needs a forward declaration, and std::min needs <algorithm>.

Finally, dumps are meant to land at host paths: an absolute path stays as it is, and a relative one resolves against the folder the program started in. So the screenshot here should be written with dos::write_host_file rather than dos::write_file, matching how write_png and write_cells now write.